Photo albums should keep downloading when the server or the network has a passing hiccup: the album fetcher needs to tell whether a failed transfer is worth trying again or is final. A refused connection, a reset, a timeout or a 5xx status may pass; a 404, a local error or a user stop may not. Today there is no such answer. Also, a stop that arrives late can end a transfer as failed with no reason at all, which must not happen.

When a worker finishes, WorkerFinished copies its status and error code, and takes the worker's error text only on failure. If the stop comes after the body's last stop test, the worker reports failure but leaves the text empty. The caller then gets a failure with no reason and an error code that probably reads 0. A retry check based on the code would treat that like a plain HTTP answer, and a 5xx status would then look retryable even though the user pressed stop. So first I make an empty-text failure count as a stop. I set lastErrorCode_ to ERROR_INTERNET_OPERATION_CANCELLED and build its text with InternetErrorText, so it reads like any other stop. I do this before the OnError handlers run, so they already see it.

Then LastFailureMayPass decides from what the component already keeps. I put it on the fetcher, not in the queue, because the WinInet codes belong here. Success is always false. Cannot-connect, reset, aborted and timeout are true. Code 0 is true only for status 500 through 599, inclusive. Every other code is false: cancelled, local write errors, redirects not followed. I still need to check which code the thread gives for a body cut off short. Tests should cover a late stop (cancelled code, non-empty text, not retryable), each listed code, statuses 499, 500, 599 and 600 with code 0, a 404, and a success.